The client has no way to silence its own speech of incoming text. Screen-reader users expect that tapping Control by itself cuts speech off at once. Right now Control acts only as a modifier. A lone Control press should stop the client's speech. Control held down, or pressed while another key is held, should still act only as a modifier.

In engine_key, WXK_CONTROL falls into the same group as Shift, Alt and the Windows keys, and all of them map to the shared modifier key. As a result the key-state machine cannot tell Control apart from the rest, and perform just skips the event for vesk_act_modifier. The fix is to give Control its own engine key, vesk_key_control, and to let vesk_key_state::press decide between two outcomes. If no other key is held, it returns stop-speech. If Control is held down or added to a held key, it stays a plain modifier. In vesk_line_edit::perform, the new action calls host->stop_speech() and then still skips the event, so Control keeps working as Control for wx.

I am not adding a separate check in the widget, because the key-state logic already tracks held keys and repeats. The host needs a default no-op stop_speech, and the main window needs to override it to stop the incoming speech. That override probably still needs a look. Tests should pin down these cases. A lone Control press stops speech whatever the settings. Auto-repeat while held gives only a modifier. Pressing again after release stops speech again. Control pressed while Shift or another key is held stays a modifier.